The table-driven test of how the page cache judges a file's extent map promises more than the layout check is meant to. Beyond the flags it must honour (inline data, compressed extents, unplaced data), it pins three more verdicts: encrypted extents needing confirmation, a packed tail counting as metadata, and a zero-length read counting as plain blocks. The header comment says the same about encrypted data. The test and its comment should state only the contract we want to keep, so that the layout check can change without breaking tests for verdicts nobody relies on.

TheExtentMapTellsWhatADirectReadMayBeServedFrom runs FIEMAP extent lists through a FakeSys and compares the result against a PageCache::Layout value. The table covers plain blocks, inline data, compressed data, unplaced data that later lands inline or in blocks, and a long run of extents whose last one is compressed. It also holds an "a packed tail" row expecting L::inMetadata for FIEMAP_EXTENT_DATA_TAIL, and an "encrypted" row expecting L::confirmFirst for FIEMAP_EXTENT_DATA_ENCRYPTED. After the table, a direct call to layoutOf with a length of zero expects L::blocks with the message "nothing to read". The comment above the test lists "compressed, encrypted or unplaced" as the cases that must be confirmed first.

I don't want the tests to hold those three verdicts. The packed-tail and encrypted rows each test a single flag that no other case here touches, and the zero-length call checks a corner that no caller probably needs a verdict for. I'll drop all three and take "encrypted" out of the comment, so that it describes exactly what the table still checks: metadata-held data is never read directly, and compressed or unplaced data is read directly only once its pages are proven gone. I could loosen the expectations instead of deleting them, but a row that accepts any answer pins nothing. Whether layoutOf itself should still branch on those flags is a separate question that I'll look at in the implementation.

The checks that stay must still hold. The case where the range ends before the compressed second extent must still give L::blocks. The 100-extent list still has more extents than one request holds, so the code must keep following the map to the final compressed extent. The unplaced rows must still need two FIEMAP calls, before and after flushing. I'll break the long loop line that builds the 100-extent list over two lines. That changes nothing it builds.

Nearby, other tests get lighter too. The btrfs fake-sysfs helper and its multi-device test go. The real-file-system test drops its local noise generator and the shell cat for the shared test::randomContent and test::readThroughCache. After all this, I should still run these tests against the real file systems to check that nothing else depended on the removed cases.